External references in a drawing cannot be bound today. They can only stay references, so a drawing that has to stand alone still depends on files next to it. AutoCAD's acdbBindXrefs is wanted. It should turn each chosen reference into a plain block that holds its drawing's model space and looks as it did. Nested references should become blocks too. The layers, linetypes, styles and blocks the copies use should be named "<reference>$<n>$<name>" as Bind does, or keep their plain names when insertBind asks for Insert behaviour. Layer 0, the ByBlock, ByLayer and Continuous linetypes, and registered applications keep their names.

The deep-clone class already copies entities from a source database into a destination. It brings along whatever symbol-table records and blocks they use. BringRecord looks the source name up in the destination and reuses a record of that name if one exists; otherwise it adds a copy. BringBlock does the same for blocks, giving anonymous ones fresh names. CloneBlock copies a nested external reference as a reference, with its path rebased to the destination's folder. No part of this knows about binding. Copying an xref's model space this way would merge its layers with the host's same-named ones, and would keep nested xrefs as references.

I make binding a mode of the clone rather than a separate copier, because the record-matching path is exactly where names have to differ. SetBinding records the reference name and whether this is insert-bind. BoundName turns a source name into the name it should have in the host. With insertBind, or for names that KeepsBoundName lists, it keeps the plain name. Otherwise it tries "<reference>$<n>$<name>" from n=0 upward until the destination has no record of that name. A source name that itself carries a reference prefix ("Y|GRID") is named after that inner reference, using only the last segment before the bar. BringRecord and BringBlock then look up and create records under that target name. Anonymous blocks keep the existing unique-anonymous logic. A renamed copy must lose its dependent and resolved flags (16 and 32). If renaming fails, for example because the name is too long, I erase the copy rather than leave it under a name that could belong to another host record.

The host already holds records that came with the reference, named "<reference>|<name>". Duplicating them would leave stale dependents. RenameDependents walks every table before any copying, collects records whose upper-cased name starts with the reference prefix, and renames each to its bound name, clearing the dependent flags. For block records the flags go through putBlockFlag. Other tables keep them in group 70 after the name, which ClearRecordFlags edits. If the bound name already exists (insert-bind hitting a host record), the object store's Rename redirects references from the old name to the new one and the dependent is erased. A dependent block that is itself an xref is erased, because the nested drawing arrives as its own bound block. Each rename is stored in m_renamed, so BoundName maps later lookups of that reference's names to the same result instead of picking a new n.

BindXref clears the reference flags (4, 8, 16, 32), empties the path and sets the origin to the source's $INSBASE. It then runs BindInto, which renames dependents, clones the model space into the block, and translates. In CloneBlock, a nested xref under binding goes to BindNested. That creates a new block based at the nested drawing's $INSBASE, maps the source block to it, and runs a fresh nested clone from the nested database with the nested block's name as its reference. The recursion handles deeper nesting.

The xref graph side validates everything first. The reference must be loaded, must not be nested, and its kinds must fit the host version, recursively. Only then is anything bound, so a failure changes nothing. These checks are assumptions BindXref documents rather than re-checks. The graph entry for the block probably needs dropping afterwards.

Tests should cover these cases:
- layer "GRID" from reference X lands as "X$0$GRID", and as "X$1$GRID" when the former exists;
- insertBind gives "GRID";
- layer 0 and Continuous map to the host's records;
- "X|GRID" already in the host is renamed rather than duplicated, and loses its dependent flags;
- a nested reference becomes a plain block with its contents;
- the bound block keeps its handle and name.